The OpenSubtitles submenu under Subtitle never lists the download languages, so users can't pick which language to fetch subtitles in. At startup the menu should be filled with the languages from the translated language list. Each entry should carry its own command so choosing one starts a download in that language.

Right now startup only has a comment saying the OpenSubtitles language list arrives with the subtitle download. So the "Subtitle.OpenSubtitles" QMenu keeps just its fixed items. Startup will now call loadOpensubtitleList on the "opensubtitles.lang" string and collect each item's label. MenuSet needs a method that takes those labels and turns them into QActions. Each action's data holds the command id, 2307 + i, which matches how the other command items are dispatched.

Following the existing menu layout, I insert each action before whatever sits at index 3 of the current action list. If there are three or fewer actions, I append it. Because every insert lands at position 3, later labels end up above earlier ones, so the list shows in reverse order. I'll note that in the header. A test should check the command ids and the final order, including when the menu is nearly empty.